Several source files each carry their own private copy of a "replace every occurrence" string helper, and the copies have drifted. One ignores an empty search text, the others do not, and one builds a new string while the others edit in place. Path normalisation, placeholder substitution, entity decoding and message cleanup should all use a single shared behaviour that is documented once and tested once, so later fixes land everywhere.

In this file a local replaceAll edits the string in place. It returns early on an empty search and otherwise resumes searching just past each inserted replacement, so inserted text is never scanned again. kxSubstitutePlaceholders uses it for the $$FOLDER. and $$PROJECT. marks, and GetFolderDirectories uses it for the folder mark alone. The other copies are not the same. Several lack the empty-search guard, and because they advance by replacement.size() an empty search with an empty replacement would probably never end. The printer-path copy returns a new string. The CLI copy takes const std::string&. I want one declaration in base/sdk_string.h, sdkReplaceAll(std::string&, string_view, string_view), documented as left to right, never overlapping, not rescanning replaced text, and changing nothing for an empty search. That matches this file's copy, so the callers here keep their behaviour. I choose the in-place form over the return-by-value form because most callers already mutate in place.

Every file that had a copy needs the include, and each call site needs switching. The printer path drops its reassignment. Semantics stay the same for the callers shown: the order of entity decoding still ends with "&amp;", and "///" still collapses to "//" in a single pass. Tests should pin down that an empty search leaves the text unchanged, that replacing "a" with "aa" terminates and is not rescanned, that "///" with "//" → "/" gives "//", and that placeholder substitution gives the same directories as before.